Each benchmark file carries its own copy of the same two pieces of boilerplate. The first is a helper that times one frame as process CPU time: clear, draw, swap. The second is the block that registers a family by name with one argument per size, millisecond units, process CPU measurement and a minimum time. The mixed-renderer and list-box benchmarks each define a near-identical timed-frame function, and every registration site repeats the same chain. I want one shared definition of each, so that timing and registration cannot drift apart between benchmarks.

In this file, `timedFrame(renderer, reuse)` sets the renderer and frame reuse. It then reads `CLOCK_PROCESS_CPUTIME_ID`, clears, calls `drawFrame`, swaps and returns the elapsed CPU seconds. The list benchmark's `timedFrame(bool)` is the same apart from the renderer. `registerMixedBenchmarks` builds its family by hand with `Arg` per count, `kMillisecond`, `MeasureProcessCPUTime` and `MinTime`, and the frame, peer and moving registrations repeat that chain.

I'll put a `timedDrawFrame()` in the shared support code that only clears, draws, swaps and measures. Callers set the renderer and reuse themselves. Folding those parameters in would give a signature that fits only one caller, because the list benchmark never picks a renderer. In `mixedBenchmark` the loop calls `setRenderer` and `setFrameReuse`, then `timedDrawFrame()`. The timed span must stay exactly as it was, with the setters outside the clock as before, or the numbers won't stay comparable. Next to it goes `registerFrameFamily(name, run, sizes, minSeconds)`, taking a `std::function` so the moving benchmarks' capturing lambda fits too.

The shared header is also included by the start-up probe, which doesn't link the benchmark library. So the header only forward-declares `benchmark::State` and includes `<functional>` and `<vector>`. The support source includes the real benchmark header. After this, `WindowShell.h` isn't needed here. I should check that `GL/gl.h` and `GuiShell.h` are still used by `readFrame` and `checkPixels` before touching those includes. A check should confirm that the registered family names, sizes and counters stay the same as before.